The cash desk keeps the administrator's login password in memory for the whole session so the server can be handed it on every write of users, and it sends the cashier's key along with each sale. The server itself should know who is logged in on the connection instead.

Today Session::logIn takes the typed password and, for the administrator only, keeps it in administratorPassword. The main window passes that to TGUtils before opening it. Separately, validateBasket and the cash movements receive the user key from the client. Once the login is taken by the server for the connection, the server already knows the user. Then the kept password and the passed key are redundant, and a caller could pass whatever it likes. I drop the password from Session::logIn, from the member, from the login dialog's loggedIn signal and from the window's logIn. I also stop calling setAdministratorPassword, which probably means TGUtils needs a look.

The Session comment should say that logIn runs only after the server accepted the login. Options are still read first, so a DbError leaves nothing changed. validateBasket and Checkout lose the user key, and cash movement records lose their user field. The tests should pin three things. Recording money before any login fails with NotLoggedIn. findActiveUser refuses wrong passwords and then accepts the right one. Test helpers act as a user instead of building a Session.